The differential tests never check that a connection opens when it supplies a password to a file that has none. Both the second connection and the child process should be able to give a password and still open the file. When opening fails, the run should report it as a mismatch with the error text instead of crashing.

Today the child helper takes only the file path from its arguments, calls Database.Open() and then signals "ready <rows>". If Open throws, the helper dies with no line, and the driver's "did not open the file" report shows an empty or garbled line. I want the helper to take an optional second argument as the password and pass it to SetPassword only when that argument is present, so existing callers that pass just the path behave as before. I also want the helper to catch the exception from Open, signal "error " plus the message, and exit with 1. The driver's startsWith("ready") check will then carry the real error into the child-open mismatch.

The driver needs matching changes under a new behaviour switch. That means a new bit past kEmptyOrRecreateWithChildOpen, a widened kAllBehaviours mask, and an entry in the names table. With the switch on, the driver pushes the password onto the child's arguments and sets the same password on the second connection. The second connection's Open should be wrapped in errorOf and report a second-open mismatch on failure. A run with the switch should show that both connections open and that the walks agree.